Decoding every captured run through the full classify, repair-or-search and extract chain is slow, even though most runs are clean: only half and full cells, the first maybe short. Clean runs should decode faster, with every decode field exactly as before.

Today DecodePacket resets the decode fields and then, for any run with edges, runs Classify. If Classify passes and the short and long counts are both within 10, it runs Repair and then ExtractBits, or Search as half and then as full. After that, whenever p.edges is set, it scans every edge to count cells classed kClsAsHalf or kClsAsFull, whether Classify passed or not. I am putting a one-pass DecodeCleanRun ahead of the chain. When it reports kNotClean the run is untouched and goes through the chain as before; any other result means the run is already decoded. That keeps the slow path as the single reference instead of rewriting Classify or Repair.

The repaired count also moves inside the Classify branch and runs only when ambiguousCount is above zero, since only cells classed between are ever retaken as half or full. So a clean run ends with repairedCount 0. I still need to check that a failed Classify never leaves cells classed as half or full. A test should run roughened encoder runs through both DecodeCleanRun and the step-by-step chain and compare every decode field, including unitInterval bit for bit.